Several dialogs and forms build their read-only, row-selecting table views by hand. Each repeats the same block: object name, model, whole-row single selection, no editing, hidden row header. This is duplicated boilerplate that can drift between screens. The grids should be set up one consistent way, and each site should keep only its own column and header tweaks.

In the declaration form, the verification tab's error list BledyGrid is a QTableView built inline. It gets the name "BledyGrid" and the model DM()->BledyTbl. It uses SelectRows with SingleSelection and NoEditTriggers, and its vertical header is hidden. The same sequence appears in the main form's Podatnik list, the tax office table dialog, the Opp dialog and the Kwoty dialog. The setup can be factored into one helper in a shared header that takes the object name, the model and an optional parent, and returns the configured QTableView. Here I pass TabWeryf as the parent so ownership stays the same. After the call I keep the per-grid settings: column 0 at width 60, a stretched last section, and the doubleClicked connection to errorRowActivated.

A base class or subclass of QTableView would also work. A free factory is lighter, though, and callers keep their QTableView* members unchanged. Callers that used no parent, such as UrzedyGrid and PodatnikGrid, need the parent to stay optional. Settings applied after creation, like section sizes, must still take effect. A test should check that the returned view has the right object name, model, selection behaviour, edit triggers and hidden vertical header.